The simulated scanner always stores exactly what it receives. So there is no way to check that the program notices a scanner whose memory silently alters what it was sent. Wanted is an opt-in mode from the simulator's command line, `--corrupt-store N`. In that mode every Nth channel or talkgroup record stored over the line is kept altered, and each alteration is reported, so verification paths can be exercised.

Today storeRecord parses a channel record and writes the captured name and frequency pieces straight into m_channels. A talkgroup record goes into m_talkgroups the same way, and a talkgroup delete resets the slot. Nothing ever differs from what was sent, so a read-back comparison can never fail. I'll add a counter, m_corruptEvery with m_corruptCount, and a small corruptThis() helper. The helper advances the count only when N is positive, and one count is shared by channels and talkgroups. A setter exposes N. Zero keeps the current behaviour.

For a channel I bump the last frequency character, wrapping a digit at 9, or set it to 1 if it is not a digit. For a talkgroup I flip the first flag between S and R. Deletes never count. Each alteration is appended to problems with the number, the record and the stored value. Records loaded from a memory file pass through storeRecord too, probably. So the main program sets N only after loading, and only data arriving over the line goes bad. A test should pin down that the Nth stored record differs, that the others do not, and that the problems text is produced.